The mailslot benchmark programs each carry their own copy of the code that creates a private temporary directory for slots, points MAILSLOT_DIR at it, and removes it with rm -rf when the run ends. The copies are identical, which means any fix to how the directory is made or cleaned up has to be made in several places and can drift. This benchmark binary and the long-mail benchmark should both get and remove the slot directory through one shared bench helper. Benchmark behaviour and results should stay exactly as they are now.

Today this benchmark defines a file-local SlotDir() that lazily creates a directory with mkdtemp on a "/tmp/zkbench-XXXXXX" template the first time it is called. It also sets MAILSLOT_DIR in the environment and caches the path in a function-local static. Three of the benchmarks call it before constructing a TzkMailSlot so the endpoint binds inside that directory. BM_RawDatagramsSameSocketKind also uses it to build a raw socket path. main() calls it once more after Shutdown and shells out to rm -rf on the result. The long-mail benchmark has a byte-for-byte copy of the same function and the same cleanup.

I want one definition in a shared header, bench/BenchSupport.h, under a zkbench namespace. It exposes SlotDir() with the same signature and semantics: it returns a std::string and initialises once, because setenv has to happen before any slot opens. It also provides a RemoveSlotDir() that replaces the inline system("rm -rf ...") in both mains. I prefer a named cleanup function over keeping the shell string at each call site, because the quoting and the removal strategy belong with the creation code. Any later change then touches one place. I qualify calls as zkbench::SlotDir() rather than adding a using-declaration, so the shared origin is obvious.

The helper lives in a header, so I need to check that it stays sound when included from more than one translation unit. The static inside an inline function must still be a single per-process instance. Each benchmark is its own binary, so that is fine either way. RemoveSlotDir should probably call SlotDir() itself, so cleanup still works (creating and removing a directory) even if no benchmark ran, for example when a filter matches nothing. That matches the current main behaviour. The header also has to be reachable from both bench targets' include paths, which needs a look at the build files.

There is little to unit-test. I would check that both benchmarks still build and run, that MAILSLOT_DIR points into the temporary directory during the run, and that no zkbench-* directory is left in /tmp afterwards.